When a VST3 processor is created first and only gets the host context, with its run loop, through initialize, the plugin's message handling does not switch cleanly between its own module thread and the host loop. Parameter edits made later from other threads, such as the audio thread, must reach the component handler on the host loop, and timers must fire there too. Once both halves are terminated, the module's own thread should take over the rest of teardown rather than holding on to a loop nobody offers any more. Hosts that forward edits to a UI thread must still see every begin matched by a perform and an end.

The current InitializeContextAlsoOffersTheLoop test creates the instance inside host.call, waits for a "restart 0" and three timers, destroys the instance, and only then checks that every "call" and "timer" entry came on host.threadId(). That puts two claims into one assertion. One is that work done while the loop is in use arrives on the loop. The other is that everything, including what happens during creation and teardown, does too. The second claim does not fit how this path works. The processor exists before it receives the context, so the module's thread has to run first. After both halves are terminated nothing offers the loop any more, so teardown work belongs back on the module thread. I want the test to describe that handover rather than pretend the loop owns the whole lifetime.

So the test should wait until the host run loop is the message thread. hostRunLoopIsMessageThread looks like the right query, but I still need to check it is exposed from vk::vst3. It should then clear timerLog() and handler.log so that nothing from the module-thread phase is counted. Next it drives an edit from a separate std::thread: processNothing, then setParameterInternal on parameter 6. It waits for "perform 6" and at least three timers, and asserts that none of them arrived off the loop. Those thread checks have to come before destroy. After that, destroy runs through host.call and registeredTimers() must still drop to 0, so the timer is released even when teardown runs on the module thread. The edit has to come from a plain thread so that nothing in the test hands it to the loop directly.

The forwarding-host teardown test currently requires exactly one "perform 5" and one "end 5". The set-up report for the same parameter can go out before the forwarded edit, so perform may show up more than once. The test should ask for at least one perform, and for the perform and end counts each to equal the begin count, which still catches an edit left unfinished. The behaviour change itself, including releasing the loop on terminate, is in the framework code and needs its own look.